Sorting the subfolders of a node in the folder tree is far too slow when a folder has a great many children, and it adds to the cost of listing large drives. Sorting should be quick however large the family is. It should also leave the tree exactly as the user had it: open folders stay open, the current item stays current, and no expansion or selection handler fires as if the user had acted.

Right now FolderTree::sortChildren looks up the item by key and calls QTreeWidgetItem::sortChildren on column 0 in ascending order. That delegates to the model's default comparison of the item text and moves rows in place. For a folder with many children the view probably ends up relaying the family out far more than once, and the ordering is plain text order rather than the captionLess comparison the tree uses for captions.

I'll take the children out with takeChildren, pair each with its caption, std::stable_sort the pairs with captionLess, and put them back with a single addChildren. That is two model operations, so the view lays the family out once. The other route the code suggests is a custom operator< on a QTreeWidgetItem subclass fed to sortChildren, but that keeps the in-place row moves I want to avoid. A stable sort keeps equal captions in their existing order. A missing key or fewer than two children returns early.

Taking items out of the view has costs. Children lose their expanded state, so I record which ones are open first. The current item may move, and the parent's own expansion could in principle be lost, so I guard that too. The restoring happens under a QSignalBlocker on view_, because itemExpanded or currentItemChanged handlers must not treat the restore as a user action. A test should check captionLess order after sorting, that open children are still open, that the current item is unchanged, and that no expansion signal is emitted.